In the trivia editor, View > Customize Toolbar does not open a customization sheet. Elsewhere in the code base it only acts as another way to reach the toolbar's display menu (Icon Only, Use Small Size, and so on). Users should get a real, window-modal sheet on the front editor where they can add, remove and reorder toolbar items, and the next editor they open should keep that layout. While the sheet is in front, the command should be disabled. Windows whose toolbars cannot be customized, such as Preferences, should not offer the command at all.

Today an existing songs test drives View > Customize Toolbar straight on the editor and uses it to pop up the toolbar's display menu. HandleMenuCommandVLX returns false there, and the menu choices change ViewMode and ViewSize. I am turning the command into one that opens a customize-toolbar sheet parented to the editor. That test now has to reach the display menu through the toolbar's context menu, and other tests cover the sheet itself: its item list, remove and move buttons, and Done, which saves the new layout for the next editor. Because that layout is stored in preferences, the shared fixture has to clear the trivia editor's stored toolbar configuration in SetUp. Otherwise one test's layout leaks into the next.

In this wiring test I want to check the full routing path, not just the editor's handler. With the editor made the active window, choosing the command through ShellWindows should give a visible sheet that is a child of that editor and that does not list itself in the Window menu. Then I make the sheet the active window and run the router's enabling pass. The menu item should be disabled, so a second sheet cannot be stacked on the first. That last check is the edge case most likely to break, since the sheet is a child widget and the router has to treat it as the front window rather than falling through to the editor beneath it.